When a dispatcher draws a box on the map with Shift held, the page can report a choice covering documents from several places at once. If the dispatcher then cancels the selection dialog, only one of those places gets its ordinary, unchosen marker back. The other places stay without a proper marker until the map is reloaded. Cancelling should restore the normal marker for every place that was part of the choice, skipping places that have no coordinates. The map then matches the data again and nothing appears selected that was not taken.

Today, when the choice is cancelled in `choose`, the code calls `redrawPlace` with the choice table's name. That function reads `select *` from the table and takes the `gps` of the first row only. It returns early if the table is empty or that coordinate is empty. It then runs one grouped query on the main table for that coordinate, builds a `markerScript` from the result and hands it to `m_runScript`. That was enough while a choice came from one marker click, since every row then shares one place. With a box drawn on the map, the choice table can hold documents from several places, and all places after the first lose their redraw.

My plan is to rename the function to `redrawPlaces` and make it read `select distinct gps` from the choice table, collecting every non-empty coordinate into a list. It then runs the existing per-place query and script for each one. I keep the query per place, filtered by `gps` and grouped by `odb_psc` as now. That keeps `markerScript` and its inputs unchanged and avoids rebuilding a multi-place query. I also drop the early return on an empty table: looping over an empty list simply does nothing. I close the first query before the loop because the same `DbQuery` object is reused. Inside the loop, an empty result closes the query and moves on to the next place instead of returning, so one place without rows does not stop the rest.

Edge cases to handle. A place with empty coordinates is skipped, as before, because it has no marker. `distinct` keeps a place that holds several documents from being redrawn more than once. When `m_runScript` is unset, each script is built but not run, as today. The declaration in the header and its comment on `choose` need the new name and wording. The page-side behaviour that sends box reports is described in another file's comment, and I take it as given.

A test should cancel a choice whose table holds ids from two or more distinct `gps` values, plus one row with empty `gps`. It should then check that `m_runScript` gets exactly one script per non-empty place and none for the empty one. A single-place cancel should still produce exactly one script.